Three problems with `pack` on the command line. First, when a run mixes folders with loose files, the order of entries in the archive does not clearly follow the command line. Second, `--list` is not guaranteed to print exactly the entries a real build would write. Third, the default output name, taken from the script's name and version, can contain characters or reserved names that Windows refuses. Separately, the console progress line can fill the terminal's last column and wrap.

Wanted: folder contents come first and loose files come last, in the order given. `--list` matches the archive. Default names are always valid on Windows. Progress lines stay one character short of the terminal width. Release scripts depend on all of this.

The table-driven `commandLine` test runs `pack` with arguments and checks three things: exit code, stdout, and stderr. It also checks the archive's entry names, but only when a pack file is written. For `--list` rows, `entries` is empty, so the only check is that no file appeared. Nothing ties the listing to what a build would really pack. The existing "list" row compares raw stdout text and nothing more. I want listing and building to stay in step, so the test will parse the listing itself. It takes the part of stdout before the first blank line (the XML follows), trims each line, and keeps the text after the first double space, which drops the size column. Whenever `--list` is among the arguments, that parsed list must equal `entries`.

Once that check exists, the "list" row has to state its expected names. I'll pass `script` for it, because the listing shows `script/ScriptMain.js`, the `script/lib/` folders and their files. I'm also moving the "quiet" row from `@script` to `@author/lib` with a small explicit entry list. This keeps the quiet check separate from the larger tree it doesn't need.

For loose files, the order I want is this: everything from folder arguments first, then loose files in the order the user typed them. I'll add two rows with the same arguments, `@not-a-pack.plsc @author/lib @loose.dll`. One row builds the pack and the other lists it, and both must give `ScriptInfo.xml`, `lib/x.dll`, `not-a-pack.plsc`, `loose.dll`. The loose `.plsc` is typed first, yet it still lands after the folder's contents. A file that only looks like a pack is therefore treated as an ordinary loose file and not read as an existing pack. The ordering logic probably lives wherever the command gathers its inputs. That code still needs a look so both the build and `--list` go through one path.

The default name comes from the script's name and version, joined with a hyphen and ending in `.plsc`. Characters Windows forbids in file names each become an underscore. `My: "Tool"?` with version 1.0 must therefore become `My_ _Tool__-1.0.plsc`. A reserved device name such as `con` gets an underscore appended. A name made only of spaces and dots has nothing usable left once those are trimmed, so it falls back to `Script Pack.plsc`. I'll expose this as `DefaultPackName` from a target header so the test can call it directly. Testing it through a full build would be clumsy here.

For the progress line, I'll give `ConsoleBuildView` a static `Line(percent, message, width)` that is pure and testable. The percent is right-aligned in four columns, then a space, then the message. The whole line must stay strictly shorter than the width, because filling the last column makes many terminals wrap. At width 16 the result can be at most 15 characters. When the message is too long, it is cut and ends with an ellipsis. `abcdefghijk` is exactly 16 characters with its prefix, and it still has to be cut to `abcdefghi…`. That pins the off-by-one. At width 80 the short message passes through unchanged.

The new `namesAndLines` slot covers both helpers. It has to come before `zInterrupted`, which has to stay last because the signal is noted for the rest of the process.